The logic that picks which patient set-up a beam refers to exists twice. The set-up technique lookup has it, and the dynamic-beam import code has a private copy just to read the patient position. The two can drift apart. I want one shared way to resolve a beam's set-up that both can use.

Today SetupTechniqueOf walks plan.setups and returns a copy of the technique string. If the beam has no setupNumber, it uses the single set-up only when the plan has exactly one. Otherwise it returns an empty string. The dynamic-controls code repeats the same walk in an anonymous-namespace PatientPositionOf that returns the position. The only real difference is which field gets read, so I'll lift the resolution itself into a function that returns a const pointer to the PlanSetup, or null when nothing matches.

A pointer fits better than a string-returning helper per field, because callers can then read any field. Null keeps the "no set-up" case distinct from "empty field". SetupTechniqueOf then becomes a thin wrapper that still returns an empty string on null. The dynamic code sets patientPosition only when a set-up is found. I still need to check whether placement.patientPosition starts out empty. Its private helper and the header declaration need updating. A test should pin these cases: no setupNumber with one set-up, no setupNumber with several, a matching number, and a number with no match.